A dowel layout selector IJ2 outside 0 to 10 currently aborts the run as an input error. It should instead place no even layout, so the dowels keep the edge-node positions of their side. Runs that rely on those node positions should then go through.

Right now READNEDG checks IJ2 before looping over the four sides. Any value below 0 or above 10 ends the run through rt::bad_input, with a message naming IJ2 and the allowed layouts. That check rested on the claim that every dowel would otherwise sit at position 0. But on a joint side the dowels already hold the edge-node positions, which are probably filled in earlier. So a selector outside the range is a real way to keep those positions, not a mistake. I will keep the range test but make it return early, and fix the comment on it. I will also update the header note to say that other values place nothing.

The test should use both selectors -1 and 11 on one slab. A joint side (ITYPE 1) with four dowels must keep {4.5, 3.0, 1.5, 0.0}. A side that is not a joint must keep its dowels at 0. Nothing in either case should fail.